In the SIF panel, the averages and gain boxes are refreshed by the program on every activation of the window and whenever the gain slider moves. If the user has typed into one of those boxes and not yet committed, the refresh writes over what he typed. Pending edits should survive these automatic refreshes and count when he commits or leaves the box.

Today RefreshAnalyzerControls writes txtAverages and txtGain with setText each time the window is activated, including when the user comes back from another window of the program. sldrGain_Change also writes txtGain with setText. setText replaces whatever is in the box and clears its modified state, so an uncommitted edit is lost without any notice. The NumericBox is meant to keep such an edit through focus going to another window or a menu, and these refreshes are what break that.

I'll route these automatic updates through a NumericBox method that leaves the text alone while isModified() is true. I won't guard each call site in the panel, because that check belongs with the box. Commits still go through commitEdit and the stored text, so a box shows the fresh value after its next commit. A test should type into a box, let the activation refresh and the poll run, and check that the typed text is still there and is committed when the user tabs away. The test in SifInProgram does not cover that: it commits the limit boxes with Tab before the display timer and the poll run.